StripControlBytes can return text that still holds control characters. When it removes one byte, the bytes on either side can join into a new control. An example is \xC2 DEL \x9B, which becomes U+009B (CSI) once the DEL goes. Text meant for a terminal or an agent must come out with no controls left, and stripping clean text a second time must change nothing.

StripControlBytes works in passes, in this order: escape sequences, then C0 controls except tab and line feed, then DEL with the C1 controls. Each pass runs once. The test case "a\xc2\x01\x80z" passes today only because the C0 removal happens before the C1 pass, so the later pass sees the pair it created. DEL is removed in the last pass, though. Removing it can join \xC2 and \x9B into a C1 control, and nothing looks at the text again. Removing that pair can in turn join the next \xC2 and \x9B, as in "x\xC2\xC2\xC2\x7F\x9B\x9B\x9By". I want to repeat the passes until nothing changes. Special-casing DEL neighbours would miss chains like that one. The header comment should say so.

For the tests, I'll add the single-DEL join case and the chained join case. I'll also add one where an ESC sequence and a C1 CSI sit side by side: "\xC2\x1b[1m\x9b[31m" should leave "[31m". Curly quotes, whose bytes are \xE2\x80\x9C and \xE2\x80\x9D, must stay as they are, because those continuation bytes do not form C1 pairs. Finally, every expected output run through the function again should come back unchanged, which tests idempotence.